The model loader accepts files it cannot handle correctly. It takes sparse tensors without complaint, and it takes int8 or uint8 dequantize inputs whose scale or zero point is missing or out of range. Such files should be refused at load time with a clear error rather than giving wrong results later. The test suite for refused models should cover both cases.

The loader reads each tensor's type and shape but never looks at the flatbuffer's sparsity field. A sparse tensor is therefore taken as dense, and its data is misread. For DEQUANTIZE, the input is only checked to be float16, int8 or uint8 and not per-channel. A tensor with no quantisation block keeps the default scale, and the zero point can be any 64-bit value, so the dequantized output is meaningless. I am adding both checks to the loader, and this test file needs rows pinning that the refusal message names the cause. For sparsity that is the word "sparse". For dequantize it is "no valid quantisation".

The test cases build one-op models with OneOp. The first is a RELU whose input carries an empty SparsityParametersT, since presence alone should be enough to refuse. The second is a DEQUANTIZE whose input is set to INT8 with no quantisation parameters. The type is set on the tensor before the op is added. The existing data function takes rows of bytes and an expected substring, so these two rows fit in next to "absent operand".